The log combo box always shows its newest line when closed, so an important message, such as an error or a final state, is pushed out of view as soon as a routine message follows it. I want to be able to keep an important line showing in the closed box while lesser lines keep being logged below it. The held line should stay until the operator opens the list or the line leaves the log.

Today addLine appends a time-stamped entry, or rewrites the last one, and then calls setCurrentIndex(count() - 1). The closed box therefore always paints the newest entry. I could change the current index to the important line, but then "newest is current" breaks, and callers and tests rely on that. So the current index stays as it is. Instead I override initStyleOption so the closed box paints the held entry's text and icon. Tracking that entry by row would go stale when the trim removes old lines. A QPersistentModelIndex follows the row as earlier lines go, and it becomes invalid on its own once the held entry is trimmed or the log is cleared. That handles those edge cases without extra bookkeeping.

One case needs explicit handling. A replacing add rewrites the last entry in place, so the persistent index would survive while its text changes. If the held row is the last one, I release the hold before rewriting. Opening the list means the operator is looking at the whole log, so showPopup releases the hold too. holdNewest does nothing on an empty log. shownIndex reports what the closed box shows. The test should pin down that shownIndex and the painted text stay on the held entry while currentIndex advances. It should also check that the hold follows the row during trimming, and that it ends on showPopup, on trim, on a replacing add and on clear.